The code that turns a code point into UTF-8 bytes is written out by hand in more than one place. The font code has its own private encoder, and the `Utf8Of` helper has another. The copies already differ in how they treat values at or above 0x10000. There should be one shared UTF-8 encoding routine, used everywhere, so the behaviour stays consistent and a future fix lands once.

In this file, `AppendCode` relies on a local `AppendUtf8`. That function emits one, two or three bytes and never checks for values at or above 0x10000. Every caller here already limits the input. Codes from 256 up are 16-bit, and surrogates become U+FFFD. Code-page results are passed through only when nonzero and at most 0xFFFF, otherwise U+FFFD. So the missing upper check never mattered here. `Utf8Of` elsewhere has a near-identical copy that instead returns an empty string for anything at or above 0x10000. I'm deleting the local function and calling `platform::AppendUtf8`. `Utf8Of` keeps its own `cp < 0x10000` guard, so its empty-string result does not depend on how the shared routine handles larger values.

The file needs to pull in whatever header declares `platform::AppendUtf8`, and I still need to check that its signature accepts a `std::uint32_t` here and a `char32_t` in `Utf8Of`. I should also look for other hand-rolled copies. Tests should pin the byte output at the length boundaries 0x7F/0x80 and 0x7FF/0x800. They should cover 0xFFFF, a surrogate code mapping to U+FFFD, a control code below 32 mapping to U+FFFD, and `Utf8Of` returning empty for 0x10000.